The inspect command does not yet have pinned-down behaviour for several real OFX shapes. These are a UTF-16 little-endian file, a file with an empty statement before the real one, a credit-card statement (CCSTMTRS), and a file that carries two statements, each with its own transactions. Users need `inspect --json` to report the right account, period, balances and items for the first three. For the fourth it should refuse with a clear Portuguese message naming both accounts and telling them to export one statement per file, exiting with the parse-error code and printing nothing on stdout.

The inspect CLI tests are table-driven. One table pairs a test-data file with the exact JSON that `inspect --json` should print. Another pairs a file with the exact stderr message for a parse error, and that test also checks that the exit code is two and stdout is empty. Today the success table covers a few real exporters, and the error table covers cases like a truncated transaction. Neither has the newer shapes the reader is meant to handle. The parser work happening alongside lets the reader pick the one statement with transactions out of several. It uses the ledger balance rather than the available balance, and it recognises card statements. The CLI is where a user sees all of that.

I am adding three success cases. The UTF-16 LE file should decode to bank 999, account "12345-6" with the dash kept as in the file, and two items. For the empty-statement-first file, the output must come from the statement that has movements: bank 0341, account 222, February 2024, closing 4225.79. The opening balance works back from the closing through the items: 4225.79 + 9.99 − 4000 = 235.78. The card file should give an empty banco and the card number as conta. It should give a closing balance of −500.0, which is the ledger balance, and an opening of 0.0, the closing with its two debits added back. Empty checkNum strings must appear explicitly, because the JSON is compared byte for byte.

For the error table, two statements that both hold movements make the file ambiguous. Choosing one silently would risk importing the wrong account. So the case expects the message "O arquivo contém 2 extratos com movimentos (contas 111 e 4444): exporte um extrato por arquivo." with a trailing newline. Because the accents are written as UTF-8 byte escapes, the comparison checks exact encoding.

The data files these cases read still need checking in the test data directory, and so does the reader's error text. These cases do not test the server-side hint or card rejection; those belong to the end-to-end tests. Here I only fix the offline inspection output. Each expected string must match field order and number formatting exactly, for example 1350.0 and not 1350, or the loop's equality check fails.